The Qt widget tests look up child widgets by type and object name, then assert each result is non-null before using it. That two-line guard repeats in nearly every test and clutters what is being checked. Finding a required child should take a single expression. A missing child should still fail the test with a message naming what was missing.

Today the test helper header offers labelTexts but nothing that finds a child. Most tests that need a specific widget call findChild<T*>(name), assign the result to a pointer, add ASSERT_NE(ptr, nullptr), and only then dereference it. ASSERT_* cannot sit inside a helper that returns a value, because it works by returning from a void function. That is why the guard gets copied into each test. I'll add a template in the testing namespace that takes a const QObject& parent and an optional name, and returns T&. If nothing is found, it throws std::runtime_error naming the object name and T::staticMetaObject.className(). GoogleTest reports an exception thrown in a test body as a failure, so callers need no guard. Returning a reference also lets calls chain, for example a "ratio" label inside a "battery" widget.

An empty name keeps findChild's meaning of "any name", so child<NightRibbon>(view) works. This needs <stdexcept>. The call sites in the welcome, main view, menu bar and night page tests switch to the new helper. Places that check a child is absent still need findChild plus a comparison to nullptr, because there a missing child is the expected result. A check worth making is that a misspelled name produces a failure whose message contains both the name and the class.